The source formatting is inconsistent. Some functions are packed onto a single line, some statements run past the width the rest of the code keeps to, and long initializer lists and switch cases are crammed together. The code should follow one uniform layout so that it reads consistently and future edits produce clean, reviewable changes.

In this file, the helper Environment is a one-line function that wraps std::getenv. In RunWindow, the call to host.SetStatus passes a translated Japanese message inline, and that line runs well past the column limit the rest of the project keeps to. The sibling files have the same kind of drift: one-line Tr helpers, statusText and StartLoop, overlong calls such as CheckMonitor and openUrl, packed flag tables, and several case labels sharing one line. The sensible fix is to apply a single formatting style across all of them, probably through the project's formatter, rather than hand-tuning each spot.

Behaviour must stay identical. Apart from two added #include lines and one string literal split in two, only whitespace and line breaks change. The translation context "MainFrame" and the message text must stay byte-for-byte the same, or the lookup in the .qm catalogue would break. Only the translation in RunWindow is wrapped; the .toStdString() continuation stays as it is. A meaningful test is simply that the project builds and existing tests pass unchanged. Translations should still resolve, because no literal string is altered.